Two main-thread tests give up after five seconds. On a busy machine, or one running many tests at once, the worker can simply be slow to get scheduled, and the tests then fail for no real reason. They should still catch a genuine hang, but wait long enough that load alone never makes them fail.

In SyncFromAWorkerCompletesWhileTheMainThreadRunsAModalLoop, a QTimer::singleShot quits the modal QEventLoop after 5000 ms so that a hang fails the test rather than blocking the whole run. ANullKeyAnnouncesNothingAndDoesNotTouchTheMainThread asserts that its future becomes ready within five seconds. Both limits are only there to catch a deadlock, and five seconds is too short when a worker has to wait for its turn on a loaded machine. I am raising both to 30 seconds, the same patience the SerialQueue tests use.

I could instead add an environment knob or scale the limit by load. But the limit only ends a test that would otherwise hang, and it is never reached when the code works, so a generous fixed value costs nothing on a passing run. A real hang still fails the same way, just later: EXPECT_TRUE(ranOnMain) after the loop quits, and the ASSERT_EQ on the future status. Nothing else in these tests changes. The other waits in this file probably deserve the same check.